The plugin module's unit tests repeat checks that other suites already make. The factory test walks the lock count through creating a plugin, releasing it and LockServer, which is also exercised from several threads elsewhere. The registration test writes and removes the class key and reads it back, which the integration run also checks through the module's exports. Each behaviour should be pinned in one place only, so a change fails one test and the duplicate cases stop needing upkeep. The factory refusals, the plugin's fixed answers and the failure on an unwritable store must stay covered.

The first test currently does several jobs. It takes a class factory and checks that it refuses bad requests without moving the lock count. It then creates an IDownloadLibPlugin and checks that module_lock_count rises by one and module_can_unload_now returns S_FALSE. It releases the plugin, toggles LockServer TRUE and FALSE, and then checks the other exports and the plugin's one interface. The second test sets XDG_CONFIG_HOME to a temp dir, registers the server, reads the CLSID key's default value ("DownloadLibPlugin Class"), unregisters, checks the key is gone, and then points the registry store at a path under a plain file to get SELFREG_E_CLASS.

The lock-count steps duplicate what a concurrent module test is meant to cover: plugins and LockServer used from several threads. I will leave a one-line comment naming ConcurrentModule so a reader knows where that lives, and I still need to confirm that it really checks both the per-plugin lock and LockServer. The registry round trip belongs to the integration suite, which goes through the exported entry points. That is the more faithful check, so the unit copy can go. This matches the wider trimming in the sibling suites, where host-service events and hub notices are left to the places that already report them, and the module unload checks are folded into the kernel test.

Deleting whole tests would be simpler, but it would drop things nothing else pins. Those are the factory's refusals (null out pointer set to nullptr, count unchanged), the E_POINTER from module_get_class_object with a null out, the plugin's QueryInterface answers and QueryPluginStatus returning S_FALSE, and the unwritable-store failure with its log capture. So I keep both tests and rename them to say what they still cover: FactoryRefusalsAndThePluginsFixedAnswers and RegistrationIntoAStoreThatCannotBeWrittenFails.

There are two small knock-on edits. The plugin com_ptr was declared in the part I am removing but is still used later for the fixed-answer checks, so its declaration moves down to just before that CreateInstance. In the registration test, setenv of XDG_CONFIG_HOME only served the round trip. The remaining case sets the store file explicitly through registry_set_store_file, so the env var goes, but the temp_dir stays because it provides the "a_file" that blocks the store path. The ASSERT_EQ(base, 0) and the S_OK from module_can_unload_now still hold. With no plugin created before them, they now check that the factory alone does not keep the module loaded.

The remaining tests should pin the following. Refusals leave the lock count at base. With only the factory alive the module can unload. A null out pointer gives E_POINTER. The plugin answers IUnknown and its own IID and reports S_FALSE status. Registration into a store under a regular file returns SELFREG_E_CLASS and logs instead of silently succeeding.